The interrupt tests stop a run after a given output report. They do it by wrapping the whole HID host in a test-only class and swapping it in as the global host. That wrapper has to forward every host call by hand. It also counts every report it is asked to send, even one the chip never took, so its numbering can drift from the chip's own report count. The tests should be able to interrupt after the Nth report the chip actually received, without replacing the host. The two process-level tests also repeat the same fork and pipe setup, and that should be shared.

Right now `runHooked` builds a `HookedHost` around `run.sys().host()`, installs it with `setHidHost`, and puts the emulated host back afterwards. `HookedHost` forwards `enumerate`, `open`, `close`, `getInputReport`, `readReport` and `deviceGone` unchanged. It runs the hook after `setOutputReport` and `writeReport` whatever those return. The positions to interrupt at come from `reference.chip().outputReports()`, which is the chip's own count. The hook counts calls instead, so a failed or refused write bumps the hook's number but probably not the chip's. The wrapper also has to track the `HidHost` interface by hand: any new virtual added there is silently not forwarded, or fails to compile here.

The simplest fix is to put the hook where the reports actually land, in `EmulatedHost`. It takes a `setReportHook(std::function<void()>)` that runs after every output report the chip took, and passing nullptr removes it. `runHooked` then sets the hook before `runRaw` and clears it afterwards. It no longer touches `setHidHost` at all, so no global host is swapped and nothing has to be restored. I also considered keeping the wrapper and only checking `ok` before calling the hook. That fixes the count but leaves the forwarding burden and the global swap in place, so I prefer the hook on the host. The host-side change is declaring the setter and the `reportHook_` member. The call site inside the host's report paths still needs a look, to make sure it fires exactly once per report the chip accepted and only then.

Clearing the hook matters. The lambda captures `reports` and `hook` by reference from `runHooked`'s frame. If it stayed installed, any later report on the same system would call into a dead frame. So `setReportHook(nullptr)` has to run after the stderr capture, on the same path that returns. `runHooked` has no early return, so that holds.

While I'm in `EveryReportOfEveryFamily`, I'll drop the stray extra brace block around the family loop and unindent it. Its logic stays the same: which families run, the step, the positions, the trace text and every expectation.

The two process tests each build a pipe, fork `touchfw-emu` on the fjordK samples, and wait. `SigtermInTheMiddleOfAnUpdate` also reads stdout and sends SIGTERM once "Progress:" appears. I'll fold all of this into one `runUpdate(dir, sigterm, out)` that returns the wait status. With `sigterm` false, the read end is closed before the fork, so the child's first write fails, as `StandardOutputNobodyReads` expects. In that case the read loop never runs and `out` may be nullptr. With `sigterm` true, it polls with a 30000 ms timeout, appends to `out`, signals once, then closes the read end and waits. It returns -1 if the pipe can't be made, or if SIGTERM was wanted but never sent. That way the caller's single check, `status != -1 && WIFEXITED(status)`, covers both the old `signalled` assert and the exit check. The caller prints `out` on failure.

The tests must still pin down the same things. The interrupt fires after exactly the chosen report. "touchfw: interrupt received" appears once on stderr. The chip ends whole: reporting on, normal mode, no cfg session open, no protocol errors. No download begins after the interrupt. In raw data mode, the number of frames is bounded by one more than the frame count at the interrupt. For the processes, SIGTERM mid-download exits with 255 and "ret = -8.", and a stdout with no reader still lets the update finish with status 0. With the hook now counting only reports the chip took, the last position, `reports`, should match the reference run's final report exactly.